A client that sends requests but never reads the responses can stall a connection thread for ever, because a send that the peer never drains blocks without limit. Sends should give up after the request time limit, so one stuck client cannot hold a thread indefinitely.

Today Socket offers SetReceiveTimeout but nothing for sends, and SendAll waits as long as the peer's window stays full. The request limit in ReadLimits only bounds reading, so a client that stops reading keeps a thread in SendAll for ever. I want a send timeout on Socket, reached through TConnection, and RequestIntake::Serve should set it from limits_.Request when that is nonzero. A send that fails part way means the reply cannot go on, so TCPServerExecute has to stop instead of reading the next request.

There is a catch on Windows. Receive maps WSAETIMEDOUT to TimeoutError, but the same code also comes back when a connection died without acknowledgement. That is not a timeout we asked for. So the socket has to remember whether a receive limit was actually set, and the move constructor and move assignment must carry that flag along. Tests should show that a client that never reads is dropped after the limit, and that an unlimited socket reports a dead connection as a SocketError, not a timeout.